The tests cannot show what happens when a client opens a connection to the local server, sends only the start of a request and then goes quiet. Such a client could hold the server's threads. A test needs to confirm the server drops it within a bounded time.

The test support code already has helpers that connect to the loopback port and send bytes (connectLoopback, sendAll). Its request helper, httpRequest, sends a whole request and reads the reply, so it cannot leave a request half-sent. I will add a small class that owns one socket. It connects, sends the given start and never finishes, and it closes the socket in its destructor. It cannot be copied, so the descriptor is never closed twice. If the connect or the send fails, fd_ becomes -1 and connected() reports it, so a test can assert that setup worked instead of passing by accident.

closedWithin computes one deadline up front and polls with whatever time is left. That way, bytes the server sends before closing, such as an error reply, are read and discarded without extending the wait. A recv that returns zero or an error counts as closed. A poll timeout or a poll failure counts as not closed. I prefer this to a socket receive timeout because each read would reset that timeout. The tests should pin down that the server closes a stalled connection within a bounded time. Probably they should also check that normal requests are still answered while several stalled connections are open.